Today the queue lives only in memory. A crash, a kill or a power cut in the middle of a long batch loses the whole list, and the user has to rebuild it and work out which files were already stamped. The queue should survive such an ending and come back on the next start, with each file's marks kept. Starting again over a list where some files are already stamped should ask before it stamps them a second time. A line under the list should show how many files it holds, how many are stamped and how many failed, and say when a queue was brought back.

The main window keeps its queue in `m_videoList`, and `startStampingClicked` passes `m_host.snapshot()` straight to `m_run->start`. Nothing writes the list to disk, so the queue ends with the process. `WindowHost::showDoneMessage` counts Stamped, Renamed, Failed and Skipped over the whole list. Once a restored list brings older marks into a new run, those counts would mix the old files with the new.

I am giving the window an owned `QueueKeeper` behind `keepQueueIn(file)`. It restores what the last start left and then writes the list as it changes. The keeper gathers changes on a timer, and progress updates alone write nothing, so a busy encode does not thrash the disk. A `queueKeeper()` accessor lets tests and the shutdown path reach it, for example to flush. I am using a forward declaration and a `unique_ptr` to keep the header light. A `ListStatusLine` sits under the list view, built from `m_videoList` and placed between the view and the progress bar. The text helpers `listCountsText`, `restoredQueueText` and `duplicatesSkippedText` are its wording.

Before a run, `chooseFilesToStamp(snapshot)` asks whether to stamp again the files that are already stamped. It can trim the snapshot, and it returns false when nothing is left, so no empty run starts. On the host side, `filesWaiting` records the keys of this run, and the done message counts only those. Tests should cover several things: a restored queue keeps its statuses; progress-only changes trigger no write; pending changes are written on destruction; and the done counts leave out entries stamped in an earlier session.